When a plug-in's editor is dragged, the host hears only the value changes. It never learns when the user grabs a control or lets it go. Hosts need those begin and end marks so they can group a drag into one automation pass or one undo step. Forward the begin/change/end sequence from VST2 and VST3 plug-ins alike, in the order the editor reports it.

This file collects editor edits into `automation`, capped at `kMaxAutomationEvents`, and forwards them. Each entry holds only an index and a value. The VST2 path arrives through `hostAnswers.actions.automate`. The VST3 path copies `vst3Plugin->automation()` entries, which are `host::AutomationEvent`s and already carry an `EditKind` of begin, automate or end, but that kind is dropped on the way through. A VST2 editor's begin and end edits never reach us at all, because no gesture action is registered.

I want to give each forwarded entry a kind field and a trailing zero field. The encoding is 0 for a change, 1 for a begin and 2 for an end. For VST3 I cast `edit.kind` to `std::uint32_t`, which assumes the enum's numbering matches that encoding. I still need to confirm this. For VST2 I add a `gesture` action that pushes a 0.0f value with kind 1 or 2. Both go through the same cap, so a full buffer can drop a begin without its end, or the reverse. The receiving side has to accept the wider entry, and that needs a look. Tests should pin the exact sequence: one begin, the changes, one end.